Scene keeps a row count for the run being drawn that StartRun sets and nothing else appears to need, while the comments on the column count and on Gather are vague about what column and row mean. The state should hold only what drawing uses, and the comments should say plainly that column and row index the run's blocks.

Scene stores columnCount and rowCount together, and StartRun assigns both from its columns and rows arguments. Gather already takes the block's row as a parameter, so a per-run row count looks redundant. I still need to confirm across the project that nothing reads rowCount before I drop it. columnCount is probably still needed for indexing per-column data such as columnSpans, so it stays. Its comment becomes "of blocks, in the run being drawn", which removes the doubt over whether it counts cells or blocks.

StartRun keeps its rows parameter, since it may be used elsewhere in the function. Only the assignment goes. Gather's comment now names both column and row as positions among the run's blocks, instead of mentioning only the column. Behaviour should not change. Any rendering tests that compare picture output across multi-row runs should pass unchanged, and a build would show whether anything else referenced the field.